The kept-data-unit test, in which one unit's exported statistics are imported into another unit, waits only for the "nothing was sent" statistics box or an informational dialog that says nothing was imported. A manual import now enters the configuration mode before it reads the unit. The test should also accept the box that reports "None of its values was sent." When its check on the second unit's sentences fails, it should say which sentences went out.

The `said` predicate in importedStatisticsReachOnlyTheirUnit checks whether the last statistics box contains "nothing was sent" or the last information starts with "Nothing was imported". importStatistics now calls enterModeForImport first when not automatic. Only after that does it read the unit and write the saved values. So a stop after the unit entered its mode probably yields a box saying "None of its values was sent." instead. The cut test in another file asserts that same wording. If I kept the old predicate, QTRY_VERIFY_WITH_TIMEOUT would wait out kTimeoutMs and fail even though the import ended correctly.

I am widening the predicate rather than matching a looser prefix, so the test still confirms that nothing reached the second unit. The check that no CM1,1, SR or SS1 sentence went to the second unit stays the same. I am turning it into QVERIFY2 with the second unit's good sentences joined into the message. A failure then shows what was actually sent, which is harder to guess now that the mode entry happens at a different point. The check that the first unit's export is kept stays as it is.